Positioning and sizing controls is done by small free helper functions in anonymous namespaces, and each source file keeps its own copy. The control-creation code has a `place` helper that sets left, top, width and height. The layout code has `setPlace` and `setRect` helpers that do nearly the same thing. These copies can drift apart, and every new file that needs to place a control ends up writing yet another one. Positioning should be something a control can do on its own, with one shared definition that both the creation code and the layout code use.

Right now the creation code in MainControls::create holds a file-local `place(Control&, l, t, w, h)` that writes left, top, width and height one after another. It is called for GpBg, for the result labels made by the resultLabel lambda, for the arrow picture boxes, for Shape1, SearchGp_Info, WebBrowser1 and the off-screen Text1. The layout file has its own anonymous `setPlace` for position only and `setRect` for the full rectangle. That `setRect` assigns width and height before left and top, which is a different order from `place`. For plain field assignments the order changes nothing today, but it is the kind of quiet difference that duplicated helpers tend to build up.

The cause is simply that Control offers no way to move or resize itself, so each caller made its own. The better fix is to give Control two inline members: `move(left, top)` and `setRect(left, top, width, height)`, with setRect calling move and then setting width and height. Then there is one definition of what placing a control means, and it lives next to the fields it changes. Call sites also read more naturally: `c->setRect(...)` instead of `place(*c, ...)`.

I could instead pull the free functions into a shared header. But they would still be free functions that take a Control&, and nothing would stop the next file from writing its own version again. Member functions are easier to find and fit with the existing `setFont`, `setPicture` and `setAutoSize` members. I am keeping the two-argument and four-argument forms apart, because the layout code really does both: some controls keep their own size and only move, while others get a full rectangle.

Edge cases come down to keeping the arguments exactly as they are now. Text1 is parked at -3000, -3000, so negative coordinates have to pass through untouched. Shape1 and SearchGp_Info get a height of 0, which must stay 0. The arrow lambda works with a reference, so there it becomes `c.setRect`. Elsewhere the code has pointers and uses `->`. In the layout code, several calls use values read from other controls, such as `b.border->width - 30` and `passBorder.top + passBorder.height`. Those are computed before the call, so the results do not change. Because both free helpers set only plain fields, the order of assignment inside the new member does not affect results.

Beyond this file, the anonymous namespace in the layout code has to go, and every `setPlace` and `setRect` call there becomes `move` or the member `setRect`. That covers the login page boxes, the checkbox and its label, the link labels, and the frame slices in placeFrame. I also need to search the rest of the project for any other local placement helper that should move over. Once the helpers are gone, nothing should still refer to `place` or `setPlace`. A leftover call would fail to compile, and that is the check I want.

For tests, I would check that `move` changes left and top and leaves width and height alone. I would check that `setRect` sets all four fields to exactly the values passed in, including negative coordinates and zero height. A layout-level check that the login page and frame controls end up with the same coordinates as before would show the switch changed no behaviour.